The CLI's sound test command and the record/play commands each carry their own copy of the same two helpers. One makes Ctrl-C stop after the current sound, with a second Ctrl-C ending the program. The other routes application exception reports to stderr and counts them for the exit code. The main window and the device tests also save and restore the application exception handler by hand. Keep one shared version of each helper and one scoped way to swap the handler, so the copies stop drifting apart. Behaviour should stay as it is now.

In the test command, RunTest installs a SIGINT handler through a local TTestInterrupt class. That handler sets a file-level volatile sig_atomic_t gTestStop and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The loop over slots, the wait while the player is active, and the final "stopped after"/"played" line all read gTestStop directly. A local TTestErrors class swaps ApplicationHandleException() for a lambda that counts errors and prints them to std::cerr, and puts the old handler back in its destructor. The record/play commands have near-identical TInterruptGuard and TErrorCounter classes built on their own global gStopRequested. The only visible difference is that their error printer writes a leading "\n" so the message does not land on the live status line.

The duplication is the problem: two signal flags, two handler swaps, and the same save/restore pattern repeated in TDeviceErrorRoute and in the device test fixture. I want one interrupt guard and one error counter in the cli namespace, and one RAII type for swapping the exception handler. The caller will ask the guard whether a stop was requested instead of reading a global. The error counter will take an optional prefix, so record/play can pass "\n" and the test command can stay with no prefix.

For the handler swap I'm adding TApplicationExceptionScope next to ApplicationHandleException. It uses std::exchange to install the new handler and moves the saved one back in its destructor. It is non-copyable, since a copy would restore the old handler twice. TDeviceErrorRoute can then hold one as a member and lose its hand-written destructor and deleted copy operations. The fixture holds a std::optional of it, emplaced in SetUp and reset in TearDown, so the handler comes back before the virtual devices are reset.

Edge cases I need to keep. The flag has to be cleared when the guard is constructed, so a Ctrl-C from an earlier command does not stop a fresh one. Requested() must still read a sig_atomic_t-safe value. The old SIGINT action must be restored on every exit path out of the guarded lambda, including exceptions. The second-Ctrl-C behaviour depends on the handler resetting to SIG_DFL, so the shared version has to keep that. The comment about Ctrl-C semantics moves to the call site in RunTest. The `<signal.h>` include can go from both command files. The header defining the shared cli types still needs a look to make sure it includes what these types use.

For tests, the device fixture already exercises the scoped handler. I'd also pin down that the previous handler is back in place after a scope ends, including scopes nested inside each other. A check that Requested() starts false for each new guard would also catch stale state.